The About window (Window2) is currently non-modal, so the main window keeps taking typing while it is open. It should block input to the other windows until it is dismissed. The menu bar's shortcuts, such as quit and update check, must still work while it is in front.

Window2 today sets dialog-like window flags and a fixed size, but no modality, so it behaves as an ordinary top-level window. The fix in this file is to call setWindowModality(Qt::ApplicationModal) in Layout. Under application modality the main window takes no key input, and I expect that includes the menu bar's own window, so the bar's shortcuts would probably stop firing while the About window is open. To keep them working, Menu gets shareShortcuts(QWidget&), which adds every direct-child action that has a shortcut to the given window. The constructor calls it after CreateControls. The bar's items also need Qt::ApplicationShortcut context, because the same QAction then lives on several windows and each of them may be in front.

Tests need two changes. The existing assertion that the window is not modal has to go. A new test types into the main window's field with the About window open and expects no text, then closes it with PushButton1 and expects the key to register. The test cleanup should also release the menu. Menu tests should check that the shortcuts fire from each window, the modal one included, and that the disabled edit items take no key.